After the update phase, the station display keeps showing transfer activity such as rate, time left and bytes sent. It never shows what the device is actually waiting on, or which serial and version it ended up with. Operators need to see the post-update step and the unit's identity, so they know what each unit is doing and what it carries.

Today ActivityText looks at unit.activity but never at unit.phase, so a running unit that has finished sending and is restarting, being given its SN, or waiting on the database still reads as a transfer. The snapshot already carries a phase string and the sn and version fields, but nothing renders them. I'll have ActivityText return unit.phase whenever it is non-empty and the unit is running. That is simpler than adding more UnitActivity cases, because the phase text already says what the provisioning step is. The detail list then has to drop left, rate and bytes while a phase is set, since those figures no longer mean anything.

For identity I'll add a formatter that joins "SN x" and "version y" with a middle dot. It should handle either field alone and return an empty string when neither is known, so the detail list can skip it. The provisioning code should only set sn when the unit passes, so a void serial never shows up. Tests should cover both-fields, only-version and only-SN output, the empty case, and a non-running unit with a phase giving empty activity.